A sunbeam whose grey works out to zero still gets drawn additively, so it issues draw calls that add only black and change nothing on screen. Beams with no depth, or too faint for one grey step, should be skipped, while the device is still reset afterwards.

Sunbeam::DrawAt clamps mDepth * mAlpha * mIntensity into 0..1 and truncates value * 255 to an int grey. It then always sets kDrawAdditive and the grey colour, and draws either bands or the GameObject picture. Afterwards it puts the device back to kDrawNormal and opaque white. When grey is 0, adding black has no visible effect, so that draw is wasted work. I guard the mode change, the colour and the draw with a check that grey is above 0. I also let the draw go ahead if mChildren is not empty, because GameObject::DrawAt probably draws children as well, and those should not vanish along with a black parent. The reset to normal mode and white stays outside the guard, so the device ends in the same state whether or not anything was drawn.

The test should cover depth 0 and a faint opacity that truncates to 0: both should log no draws. An opacity one step stronger should give a single draw in grey 1. The existing middle cases stay. The test should first set the draw mode to something else and then check that the mode ends at 0 and the colour at 0xFFFFFFFF in every case. I also update the file's header comment to mention that a black beam is not drawn.